The copy pipeline now creates destination folders and partial files by path. A link placed anywhere under a destination root can redirect where copies land. Destination roots should be opened once, and everything below them reached only through those open folders. The test helpers need to keep up so the existing copy and partial-file tests still build and exercise the same behaviour.

The pipeline no longer takes paths for this. openPartialFile now takes a partialSpot, which holds an open folder, a name in that folder and a display path. destWriter needs job.roots, which openRoots fills, and job.folder, the relative folder below the root. In the test helper file, jobFor only fills source, finals, size and modTime. Jobs built there would have no roots, so begin() would stop with "cannot open the destination". I set job.roots from openRoots(roots).roots. I set job.folder to the part of name before its last '/', and leave it empty when there is none.

Tests that call openPartialFile directly need a spot whose folder stays open as long as the spot. I add heldSpot, which owns the platform::File for path.parent_path() and builds the spot pointing at that member. Member order: folder is declared first, so it is constructed before spot takes its address. heldSpot should also not be copied, because a copy's spot would still point at the old object's folder. I also move the misplaced "Restores a replaceable function" comment back onto restoreOnExit. Tests should still show that a leftover regular file is replaced and that a link or FIFO makes the open fail.